The ADIF import first tokenizes the whole log into a list of records, and only then starts matching them against the member files. On a large log this keeps every record in memory at once and delays the start of real work until parsing is done. Each call is also looked up by searching the five member files one after another. I want the import to work through the ADI text record by record as the tokenizer finds them. The results must stay exactly the same: QSO counts, printed contact lines and rewritten member files. The existing record-list entry point must keep working.

Right now RunAdif takes a finished std::vector<AdifRecord>. Both the form and the benchmark get that vector by calling ReadAdifRecords on the whole file. The loop then filters each record: it must be CW, the call must be 1 to 11 characters and not our own padded call, and the date must be on or after 20070301. For a record that passes, it calls members.Find(f, call) for f from 1 to 5 and stops at the first hit. It then compares the QSO date key with the join key and with the date already stored in the band column. Depending on print, it either records a contact line or updates the column and marks the file changed.

The full vector exists only because RunAdif's signature asks for one. Nothing in the loop looks back at an earlier record, so each record can be handled the moment it is tokenized. To do that, I'll move the loop body out of RunAdif into an AdifWorker class in an anonymous namespace. It holds the MemberFileSet, the precomputed own call and join key, and the running AdifResult. Work(r) handles one record, with early returns where the loop used continue. Finish() calls WriteChanged when not printing and hands back the result. RunAdif becomes a loop over the vector feeding Work. The new RunAdifLog feeds Work from Walk over the log text, which I take to be the tokenizer's per-record callback. I prefer this to copying the loop into a second function, which would let the two paths drift apart. I also prefer it to having RunAdif build its vector through Walk, which would keep the memory cost I'm trying to remove.

For the lookup I'll use the new MemberFileSet::FindInOrder, which returns the file number and index together. According to its contract, it gives the first match across files 1 to 5 in that order and reads a file only when the earlier files lack the call. That matches the old loop's order and its lazy loading, so a call that appears in more than one file still resolves to the earliest file. This is the property I most need to keep.

There are edge cases to watch. Work must bump result_.records and call progress before any filter, as the loop did, so the count still covers every record. ownCallUsable_ must still guard the own-call comparison when myCall is longer than 11 characters. The worker keeps references to run and progress, which is fine because it never outlives RunAdif or RunAdifLog. Walk hands over an rvalue record, and Work takes it by const reference, so nothing is copied.

The form can no longer show the record count right after reading, because nothing has been counted by then. I'll drop the early Label6 update and set Label6 from result.records unconditionally after the run. An empty log then shows 0 instead of leaving the label stale. The header needs the RunAdifLog declaration, and the benchmark should move to the text path so it measures what the form actually runs. The form switches to RunAdifLog with the same error handling as before.

The randomized comparison test should run RunAdifLog on the raw log text against the one-by-one reference on the parsed records. It should cover both print modes and the three join dates, and compare qsoCount and contactLines. That pins down that the streamed path, together with the ordered lookup, gives the same results as the old one.